The DCPS runtime offers no way to carry out the DDS ignore operations. An application cannot tell it to ignore a remote participant, a topic, a publication or a subscription. Today, anything that discovery finds on a matching topic gets matched, and a participant keeps being admitted for as long as it announces itself. The runtime should let callers ignore participants, topics, publications and subscriptions, with no way to undo it. Matches that already exist and are now ruled out should go away at once. Those entities should never be matched again when discovery reruns matching. An ignored participant should be forgotten and not admitted again.

Right now match_writer and match_reader build a list of candidate remote endpoints on the slot's topic. For each candidate with usable locators, they set up a reader proxy or a writer proxy. Nothing filters the candidates by application choice. The SPDP path admits any participant whose prefix differs from our own. Nothing can be removed from the outside either. Once a writer holds a reader proxy, only the remote side leaving takes it away.

I want one place that answers "is this remote endpoint ignored?". The runtime core will hold a shared IgnoreFilter under its own mutex, ignore_mu, and null means nothing is ignored. A helper, ignored_remote, checks three things against that filter. It checks the participant handle of the endpoint's prefix, it checks the topic handle, and it checks the publication or subscription handle, depending on which side the endpoint is on. Putting this check at the top of both candidate loops covers every matching pass, including the ones discovery triggers later. I prefer this to pruning candidates when SEDP records arrive. The later matching passes probably rebuild their candidates from the discovered data, so filtering at match time is the one spot that no path can skip.

Stopping future matches is not enough. Matches that already exist also have to be torn down. unmatch_ignored takes matching_mu and walks the writer snapshot. For each writer it collects the reader proxies that are now ignored, removes each one, and drops its entry in reader_accepts. If any went and a thread is waiting on that writer, it notifies the acked condition. Otherwise a blocked wait_for_acknowledgments-style caller could hang on a reader that will never ack. Readers get the same treatment. Each ignored writer proxy is removed along with its ownership entry, so exclusive-ownership state does not keep a stale strength around. I collect the GUIDs first and remove them afterwards, so I am not changing the proxy collections while iterating over them.

Ignoring a participant is handled on its own. It goes through forget_participant, as if the participant had left, and that drops its endpoints and proxies. The SPDP receive path also returns early for an ignored prefix, so its periodic announcements do not bring it back. For topics, publications and subscriptions, each ignore call adds to the filter (creating one lazily through ignore_filter_or_new) and then runs unmatch_ignored. install_ignore_filter swaps in a whole filter and also runs unmatch_ignored. Edge cases: ignoring before any match exists simply does nothing until matching runs. The filter is read into a local shared_ptr, so a concurrent install does not pull it out from under a check. Lock order is matching_mu, then the slot's mu, and ignore_mu is only ever held briefly. I still need to check that forget_participant takes these locks in a compatible order.

The test should start two runtimes and wait until a reader matches a writer. It then ignores the publication and expects the match count to be zero immediately. It registers new endpoints so discovery reruns matching, and checks that the ignored publication stays unmatched. It ignores a topic before any endpoints exist on it and expects none to match. Finally it ignores the other participant, waits through several of its announcements, and checks that the participant is not in the participants list.